When a batch run is killed, the list file it leaves in the user's temp folder holds the names of the user's files. Today the next batch finds such lists by name alone, by a prefix and suffix pattern. A user's own file that happens to match that pattern gets wiped and deleted. Leftover lists should still be found and wiped by a later run, but only files this program actually created should ever be touched. The same should hold for temporary files and spool folders. A look-alike file must survive.

Right now the BatchList constructor makes sure the user temp folder exists. Then, before it creates its own list, it calls platform::ForEachLeftover on that folder with IsListName as the filter. IsListName accepts any name that is Prefix followed by exactly SuffixLength letters or digits. For each match whose lock is gone, RemoveLeftover makes the file writable and reopens it with OpenWipe. If the identities still agree and the remove succeeds, it wipes the file for WipeRounds. The only proof of ownership is the name plus the missing lock. A user file named in the same shape passes both tests and gets destroyed.

What I want instead is to know what we own by a record, not by a name. RunJournal::Current() gives the run a journal. Before m_file.Open(candidate, MyFile::OpenCreateNew), I call journal.Intend(Kind::File, true, candidate) so the record exists before the file does. A kill between the two steps then leaves a record and no orphan. If the open throws, I read platform::LastError() first, because Forget may disturb it. Then I Forget the entry, and retry on EEXIST while attempt < MaxAttempts. Once the open succeeds, I stat the handle and call journal.Made(entry, identity). That way a later sweep can check that the path still holds our file. If Made throws, I Dispose() and rethrow so the list doesn't outlive a broken record. The entry is stored in m_entry.

In Dispose, the entry should be forgotten only when RemoveFile actually succeeds. If removal fails, the record stays, the next run's sweep picks the file up, and the DeleteFailed error is still reported as before. The constructor's own sweep goes away, together with IsListName and RemoveLeftover. Clearing old leftovers becomes the job of the journal sweep, probably LeftoverSweep::Clear, which runs elsewhere. I still need to check where that call lives so batch lists keep being cleared at some point. The class declaration needs an m_entry member and loses IsListName. Any caller of IsListName needs a look.

I'm not keeping the name filter and adding more checks on top of it. A stricter name rule can still collide with a user's file, and only a record written before creation separates our files from theirs. The same reasoning applies to TempFile and PipeSpool, which move to the journal in the same way. Their SweepLeftovers and SweepAbandoned go too.

A test should plant a file that looks like ours, say ~aes-0123abcd.tmp, and a file recorded in a dead journal. It then checks that the sweep removes only the recorded one and leaves the look-alike, and that a live run's file is untouched. For the list itself, I'd check that a normal Dispose leaves no record behind. I'd also check that a list whose record was written but whose run died gets wiped on the next sweep.